The pass play and the run play each carry their own copy of the overtime game-over check and of the end-of-snap decision on whether to end the period, and that decision guesses touchdowns from a six-point jump in the total score. Both plays should share one rule, and a computer's touchdown pass on the half's last play must end the half exactly once.

Today PassPlay and RunPlay both open with the same quarter-5 tie check. Both close by running CheckForInjury and then skipping HandleEndOfPeriod after a touchdown or a kickoff. They spot a touchdown either by TouchdownFlag or by comparing TotalPoints against a count taken earlier, because a computer convert has already cleared the flag. I am moving both into shared helpers, EndGameIfOvertimeOver and EndScrimmageSnap, and I am dropping the points heuristic. A computer's kicked convert leaves PlayCode::Kick behind, as a safety restarted at once does, so the flag and the kick code are enough to skip the checks.

The edge case is the computer's two-point try. It leaves the run's code and a cleared flag, so the checks now run after it. A computer only tries for two in the last minute of the fourth quarter, where the checks probably find nothing, and the run test pins that. For the pass play I want a test with ComputerBoth, a touchdown at the half's last snap, a cleared flag, "Half Over" shown once, and PendingChoice::HalfOver left pending.